Projecting a variant set onto the design is slower than it should be. Each variant is residualised on the fixed design one column at a time, and every call allocates its own vector. We want whole sets handled in one pass, with the same results as today: the same residuals, the same zeroed columns, and the same no-carrier failure.

Today `VariantSetModel::projected` loops over the columns of `root`. For each one it calls `fixed_design_.beyond`, which returns an optional residual vector. It copies that residual into `z`, or zeroes the column when the design explains it at rounding, and it tracks whether any column carried. The basis underneath keeps a vector of separate column vectors. So each variant costs a fresh allocation and a projection done column by column, repeated once per variant. For large sets that is wasted work. I'm storing the orthonormal basis as one matrix and adding a batch `beyond_each` to `ColumnBasis` and `Design`. It overwrites the columns in place with their residuals and returns one flag per column.

In `projected` I copy `root` into `z` and call it once. I still zero the columns that are not flagged, because the in-place residual of a column in the span is rounding noise and not exactly zero. A column with a non-finite entry is never independent. If no flag is set, it still fails with VARIANT_SET_NO_CARRIERS. Tests should check that the batched residuals match the single-column `beyond`, that spanned columns come out exactly zero, and that an all-spanned set still fails.